Tagged HTML elements become nested tag records in the output's tag document, and each record is written inside the one it is nested in, with its references below it. Today nothing limits how deep that nesting goes or how much space the distinct tag names take. Deeply nested tagged markup, or a great many long distinct names, therefore produces a tag document that a reader such as libxml2 rejects. Output should always stay within what a reader accepts, keeping as much of the tagging as possible and warning when it has to give some up.

Right now `CustomTagNode::appendChild` links the child after `lastChild` in constant time and returns nothing. A record keeps no link to its parent and no depth, so a record nested under an enclosing one always lands exactly one level deeper, however deep that is. The only check on a name is that it is valid XML. A single document can therefore carry unbounded nesting and unbounded distinct name bytes, and both go straight into the written tag document.

I want every record to hold a `parent` pointer and a `level`, with 0 for the root. I also want a cap of 100 levels. Under a record that is already at the cap, `appendChild` places the new record after it, as the last child of its parent and at the same level, and returns false so the builder can warn once. I could drop the deeper records instead, but then their names and text would be lost. Flattening them keeps every reference. A chain like T101, T102 and onward then lines up as siblings after T100, because each enclosing record is itself already at the cap.

For names, I add a small tally of the distinct names and their total bytes. A name seen before is always accepted. A new name is accepted only if the running total stays within 8,000,000 bytes, and the bound is inclusive. The tally has a `warned` flag so the caller logs only the first name it refuses. The tests should cover several things. Nesting of 300 levels should put records 100 through 299 at level 100, each with its reference, and emit a single warning. Eight 1,000,000-byte names should fit, and the next new name should be refused while a repeated name still passes. The new `size_t` use needs `<cstddef>`.